When the cache-mode client lists a directory through the in-process cache list call, the call builds FileletStatus records and encodes them into one FileletStatusList. The client then decodes that list straight back into records. For large directories this round trip costs time and memory for nothing, since caller and call run in the same process. An in-process caller should be able to get the records directly, with the same entries, names, sizes, times, states and etags as the encoded reply. Failures must still reach it as before. Listings answered by the namespace service should keep arriving as the encoded reply.

Today listObjectBody lists the store through the backend and calls encodeListing. For each InodeInfo, encodeListing copies the entry, rebases its name against the request path, and skips the directory's own marker. It then wraps the resulting FileletStatus protos in a FileletStatusListProto, encodes it, and passes the bytes to processReply. On the other side, CacheModeClient::loadListing gets `_data` back and calls FileletStatusListProto::fromData, which decodes every record again. When caller and call share a process, the whole encode/decode pair is overhead. So is the per-entry InodeInfo copy, which now only serves to rename the entry.

I want the caller to be able to say "I can take records". The call checks for that and hands the vector over. A request subclass, StatusListRequest, carries a `statuses` slot holding a shared StatusList. listObjectBody checks call.getClientRequest() with a dynamic_cast. If the request is that subclass, the call moves the records into it and calls processReply(nullptr), so `_data` stays null. Any other request gets the old encoded list. A separate method or callback would also work. But the request object already travels through runCall, so it is the natural carrier, and ordinary requests keep their behaviour unchanged. I'll split encodeListing into listedStatuses, which returns the records and renames entries in place. It only assigns a new fileName when the rebased path differs, which avoids allocating a string per entry when nothing changes.

loadListing then builds a StatusListRequest from the message, setting the header data on the message itself. It uses `statuses` if present. Otherwise it falls back to decoding `_data`, and still reports kUndecodableReply when that fails. The fallback matters. The metaCache path answers through the namespace service's list reply, and that does not pass through listObjectBody, so there the records never get filled in.

Edge cases. An error from the backend or the permission check must leave `statuses` null and report the code as before. Since backendOk returns before the records are built, that holds. The self marker must still be dropped, and rebasing must still name entries as the caller sees them. An empty directory should produce an empty vector, not a null one. In that case loadListing builds an empty children list, with no decode attempted.

The test should list the same directory twice on one rig, once with an ordinary request and once with the taking request. The taking request should end with `_data` null and `statuses` set, holding the same number of entries. Converting both sides through InodeInfo::convert, each entry's name, type, size, mtime, state and etag should match. The names should include dir/a and dir/b and never the "dir/" marker. A scripted permission failure, 25016, should come back as the error code with `statuses` still null. Finally, on a rig with metaCache, where the namespace service answers via kNssCacheListFilelet, the taking request should get `statuses` null and `_data` equal to the service's status list bytes. That pins down that only the local store path hands over records.

The test file needs the new header include. I'll also look over other callers of the list call. They probably use the base request and keep getting encoded data, but that is worth confirming.